Two problems with HTML Help builds. Some file names make chmcmd fail with no help file, or drop files without a word. These are names with blanks at either end, a line break, a backslash, a leading ";" or a name wholly in brackets. The build should name each such file, say why it cannot be compiled, ask for a rename and compile nothing. The project files should stay behind to inspect. A help file name with a double quote must not break the window definition. The work-folder listing also leaves out ordinary files such as "map.h" or "x.hpp.htm". Only the project's own files should be left out.

Today, with AutoSearch on, TCHMProjectWriter lists the work folder into chm.Files and skips anything that looks like a project file. The existing test expects "map.h", "notes.H.txt" and "x.hpp.htm" to be skipped along with .hhp, .hhc, .hhk, .log and .chm. So the filter probably matches ".h" anywhere in a name, in any case, instead of matching the one context map header the writer produces. That header is named after the compiled file, as in "#include My.Help.h". For a build of "help.chm" the only header to leave out is "help.h". A picture called "my.header.gif" or a page "read.help.htm" belongs in the help. I will narrow the exclusion to the header this project writes. The test will write "help.h" next to the other look-alikes and expect every other look-alike to be listed.

The second problem is the names of the project files. They come from the help file's name. The window definition puts the contents and index names in double-quoted fields, and that format has no escape. A quote in "Say \"hi\".chm" would end a field early. I will replace the quote with a single quote when deriving those names. The .hhc and .hhp then become "Say 'hi'", and the window line reads "Say 'hi'.hhc" and "Say 'hi'.hhk". The title and default topic have the same trouble. The title gets a single quote and the topic gets %22, since a URL can carry that.

The larger need is names chmcmd cannot take. From how it reads the [FILES] list: it trims each line, reads "\" as a folder separator, treats a line starting with ";" as a comment and a bracketed line as a section. The writer stores paths with backslashes. A file whose name holds a backslash therefore cannot be told apart from one in a sub-folder. A name with a line break splits across two lines. Right now such files go into the list anyway, and chmcmd stops with no help file or quietly leaves them out.

I could rename such files or silently drop them. I won't do either. Pages link to these files by name, so renaming breaks the links, and dropping them yields a help file with holes no one is told about. I will instead check each stored name before compiling. Each refused file gets an "Error:" line through OnInfo giving the stored name, the reason and "Rename it." The writer will expose the refused names. Output will throw an error that counts the files ("the names of 6 files") before anything is handed to the compiler. The .hhp is still written so the user can look at it.

The rules have to be exact, or they refuse good names. Only blanks at either end of the whole stored line count, so "sub\\ lead in a folder.htm" is fine and " lead.htm" or a trailing tab is not. A tab inside a name is fine. Brackets matter only around the whole name, so "[br].htm" passes and "[section]" does not. A ";" counts only at the start, so "a;b.htm" passes. "#hash.htm", an embedded double quote and CJK names like 概述.htm are all accepted. The project file now writes paths as UTF-8 bytes through QFile::encodeName, so non-ASCII names reach chmcmd intact.

The test should pin down all of this. Six refused cases each produce their exact message and appear among the refused names. The accepted odd names appear in chm.Files in sorted order. Nothing reaches the host's compiled list, the error mentions six files, and help.hhp exists afterwards.